When the home folder is reached through a symlink, an app started from it is not recognised as running. On Linux the process list gives the real, resolved path of each program. The app should count as running no matter which form of the path it was started under, so that it is quit before it is uninstalled or cleaned.

Today `is_bundle_running` removes trailing slashes from the bundle path, appends "/Contents/" and does a byte-prefix match against the executables. The bundle path may go through a linked home, but on Linux each program's path comes from /proc, which names the real file. The prefix never matches, so a running app looks idle. The same gap probably exists in `is_owner_running`, `terminate_program_runs` and the browser executable list. I want one platform helper that puts a path into the form the process list uses. On Linux it resolves links. Elsewhere it keeps the path as given, because ps reports the path a program was started with. If resolving fails because the path is gone or access is refused, it keeps the given path. It always drops trailing slashes, but never reduces "/" to nothing.

I could resolve links inline here with a filesystem call. That would be wrong on macOS, where the list is not resolved, and it would copy the logic across four callers. So each of those callers uses the helper, and the doc comments say the bundle path is taken in that form. A test should point HOME at a symlink, start a program under the linked Applications folder, and expect it to be reported as running. It should also check the owner path that the installed-app index returns.